The video benchmark only measures the RTS scene and plain noise. It says nothing about pictures where nearly every pixel changes every frame: a full-screen scroll of the map, a scroll of a picture that never repeats, or a fade that darkens the scene a shade at a time. These are exactly the cases where the previous-frame shortcut cannot help, and may hurt. We want encode timings for those scenes, including a typical single frame's cost and how often lookups hit recent nodes. We also want their table identity checked against the plain encoder and comparable across builds.

Right now the benchmark builds its corpus from two scenes. SC_RTS renders the game scene and SC_NOISE renders noise, picked by an if/else in GetCorpus. BM_Encode times whole runs of Encode and reports dictionary counters such as compares per lookup and max_probe. BM_ShortcutIdentity encodes with and without SetReuseUnchanged and fails unless SameTables holds. Noise gets an Encode row but no identity row. Nothing covers a picture that shifts as a whole, or one whose every pixel changes value while its structure stays put.

The encoder is gaining a path for exactly those frames. When fewer than one leaf in 16 keeps its node, it skips the compare with the previous frame on the next frame. Past 4 MiB of dictionary, it lists leaves and prefetches their buckets. Neither shows up in the current benchmark rows.

I add three scenes to the enum. SC_SCROLL_TILES uses rts.RenderMapAt(k, 0, ...) to shift the map a pixel every frame. SC_SCROLL_ART uses RenderArt, a picture that never repeats. SC_FADE renders the RTS scene and then darkens it. I still need to check that RenderMapAt and RenderArt exist in the scene tools with those signatures. The if/else becomes a switch so every scene is named.

For the fade, I lean on the palette being ramps of 16 shades. Darken keeps the high nibble and scales the low nibble by (32 − step)/32, with step = k % 32. The fade therefore cycles rather than ending on black forever. Step 0 is the undarkened scene, so each cycle starts with a full jump back to bright. That jump is the reset case, which is worth exercising.

Whole-run time hides what a single frame costs. Encode gets an optional vector that collects each AddFrame's wall time. BM_Encode pools these over every iteration and reports their median as frame_median_ms, using nth_element on a copy and returning 0 for an empty vector. The timing sits outside PauseTiming, so it only wraps AddFrame. I also report recent/lookup from stats.recent. I assume DictionaryStats carries that field; if not, it has to be added alongside.

I could have kept only the timings. But the shortcut's new skip logic is exactly where the tables could silently drift. So every new scene, and noise, also gets a BM_ShortcutIdentity row. That row records TablesDigest(fast) as a counter, so runs of different builds can be compared directly, not just fast against plain within one build. This pulls in the digest header, which the codec tests now share.

In BM_GrowthTo10MNodes I also record max_frame, the index of the slowest AddFrame. The max/p99 ratio then points at a frame I can inspect. The new rows use 640×480 for all scenes and add 1920×1080 for the two scrolls, since those are the sizes where the prefetch threshold matters.

What must hold is that every identity row passes, meaning fast and plain tables are the same, and that the digests stay fixed. Tuning the skip threshold or the prefetch lead must leave the node numbering untouched. The frame median and recent/lookup are for reading, not for asserting.